After changing to a user who may not read product groups, the product list still shows the groups that the previous user's session had loaded. The product store window opens the groups without checking rights at all. Both windows should follow the current user's read right for product groups.

Today formShow in the product list opens ProductGroupTable only when it is inactive and HasReadRight allows its TableArea. Once the table is active, the right is never checked again. After a change of user, a table opened for the previous user stays open and its rows keep showing to someone who may not read them. The product store's formShow skips the right check entirely.

I will use one shared helper, OpenLookupList, in both windows instead of patching each condition. When the right is missing, it logs the refusal and closes the list, unless the list is being edited. When the right is present, it opens the list only if it is inactive, so an open table is not read again. A Table goes through TableOpen, and other kinds open without the error box. The check then runs on every show, whatever state the table is in. A test should change to a user without the product group right while the group table is open, show the product list, and find the table closed and a line logged. For a user who has the right, showing the list opens the table once.